Every building kind (builder, market, service, storage, production, house, decoration, road) writes its own copy of the same timer bookkeeping and of the same instance lookup. This covers setting a pending bit with its time and keeping either the first time or the earliest one. Each copy has to be kept identical by hand. I want one shared statement of these rules that every kind uses, with behaviour left exactly as it is today.

Today RnBldr::workersChanged returns early if kWkfPending is already set, and otherwise stores t in t_wkf_ and sets the bit, so the first request wins. scheduleSupplyCheck returns false when kBldPending is set and t is not earlier than t_bld_. Otherwise it stores t, sets the bit and returns true, so the earliest time wins. findInstance returns null for an index that is negative, out of range or not in use, and otherwise returns the address of the slot. The same bodies appear in the other kinds too, including RnHous::desirabilityChanged and RnRoad, which keeps its bits in state_bits_ rather than flags_.

I will add small templates next to kRnInstanceBlock, one for "note first" and one for "note earliest". They are templated on the flags type and the bit type because the flags words probably differ in width, and the OR result is cast back to the flags type. A third helper does the live-instance lookup, and each kind calls it. I will keep the equal-time case unchanged: an equal t is not earlier, so it returns false. Tests should pin down first-wins, earliest-wins including the equal-time case and its return value, and lookups at index -1, at size(), and at an unused slot.